The LCR export journey covers a single sweep and a repeating test exported as text and as a workbook, but it never goes through the Touchstone choice in the Export Tests dialog. A single sweep should export to a Touchstone file that another tool can load. It should hold S11 against 50 ohms at the same frequencies as the text export, no value should exceed total reflection for a passive part, and its comments should name the instrument, date and sweep. A series export should not offer Touchstone at all. The journey should fail if either of these breaks.

Today the journey fixture has helpers that export text and a workbook and read the results back. The single-sweep half checks the workbook for "LCR Sweep" and "Series L (H)". The series half opens Export Tests and checks that "Remove trailing zeros" is disabled. Touchstone is only tested directly against the writer, never through the dialog. So a broken radio button, a dialog that doesn't close, or a file written with the wrong header would go unnoticed. I'll add a fixture method, expect_touchstone_of, that takes the rows of the text export already made in the same test. I'll call it right after the workbook check, before the sweep is cleared, so it exports the same sweep.

The method clicks LCR_EXPORT, waits for "Export Tests", picks "Touchstone", pushes dir()/"dut.s1p" as the chosen file, clicks OK, and waits for the dialog to close. Then it parses the bytes with the reader from the test support headers. I'd rather compare against that parse than against raw file text: raw text would tie the journey to number formatting the unit tests already cover. It should find exactly one option line, "HZ S RI", and R of 50. The comments, joined, should contain "HXM6300", "Date: " and "layout 5". The point count must equal the number of text rows. Each frequency comes from the field after the first comma of a row and is compared with a relative tolerance of 1e-6. Every |S11| must be at most 1 + 1e-9, which a passive impedance against a real 50-ohm reference can't exceed.

One edge needs care. The writer now reverses a falling sweep so that frequencies rise, and it refuses repeated or out-of-order steps. My index-by-index comparison against the text rows therefore assumes this journey's sweep rises. I believe it does, but I should confirm it. If it didn't, the export would be reversed, or refused with a message box instead of a file, and the assertion would mislead.

For the series export, I'll assert that "Touchstone" is disabled next to the existing "Remove trailing zeros" check, with the same failure message. That way the screenshot of the series dialog also shows it greyed out. I'll also take a screenshot of the Touchstone choice in the single-sweep dialog. The file's header comment needs to mention Touchstone in both halves, and the reader header needs including.